The import test that fills a CSV file up to the sheet's cell limit builds its text very slowly. Every cell value creates several temporary byte arrays, so the test costs a lot of time and memory churn. The file's content should stay exactly the same, but it should be built cheaply.

The test loops over `rows` times `kColumns` cells, where `rows` comes from `SheetLimits().sheetCells`, so it covers the whole cell limit. For each cell it concatenates `"r"`, a `QByteArray::number(r)` padded to 7 digits with `rightJustified`, `"c"`, `QByteArray::number(c)` and a separator. Each of the `QByteArray::number` calls and the `rightJustified` padding makes a short-lived heap array, and the concatenation makes more. The `reserve` call already sizes the final buffer, so the remaining cost is the per-cell temporaries.

I will format each cell into a small stack buffer with `std::snprintf` using `"r%07dc%d%c"` and append the returned length to `text`. This gives the same bytes: seven zero-padded digits match the padding as long as `r` stays below ten million, and the separator is still a comma except after the last column, where it is a newline. A 16-byte buffer holds the longest cell if `c` stays small. The return value is the written length, which holds as long as nothing is truncated. Since `snprintf` needs `<cstdio>`, I will include it. The test's assertions do not change.